Held documents have no bounds. A single user can create any number of them, the server-wide total is unlimited, and a held document that nobody changes stays around forever. Operators need server settings that cap held documents per user and in total, and that set how many days an untouched one is kept (0 meaning forever). These settings must take effect when server settings are applied.

ApplyServerSettings already pushes the held-document limits into the dataaccess layer. It sets THeldWork's document wait and THeldFileText's memory budget from the values in TLimitSettings. The new settings HeldDocumentsPerUser, HeldDocuments and HeldDocumentExpiry join TLimitSettings and the limit table with their defaults and ranges. Without a matching call here, nothing would enforce them. I'll give the documents layer one setter that takes all three values together, pulled in from a new held_limits header. A single call applies them as one set, which avoids three separate static setters that could be seen half-updated.

Expiry is stored in days, so I convert it with std::chrono::hours(24 * days). The table caps it at 36500, so the multiplication cannot overflow. Zero must still mean "forever" after the conversion, so the store has to treat a zero duration as no expiry; that needs checking. A test should apply settings and confirm the store sees the per-user cap, the total cap and the expiry, including the zero case.